The data file reader rejects a user-defined band of tuning step 0 whose frequency list is absent, failing with "tuning step 0 and no frequency list". The GUI writes such bands when a user saves one before entering its frequencies, so the whole user file then fails to load. Such a band should load with no frequencies and offer no candidates, and its rules and any later bands should still be read.

Today ReadBand reads the ranges, sets lowestFrequency and highestFrequency from the first and last range, and takes the next separator. When tuningStep is 0 and that separator is not ';', it fails. That is why a band the GUI saves before its frequencies are entered cannot be read: it ends at the ranges. I will read the list only when the step is 0 and the separator is ';'. Otherwise the band falls through with an empty frequencies vector, and its ranges and limits are still set. I keep the meaning of a band with no frequencies plain by saying in a comment that it offers no candidates.

The old rule also caught some malformed input, so I need to check that junk after the ranges still fails. It probably reaches the existing check that the range list ends with '}'. I will change the reader test so a step-0 band ending in ",x" gives "range list of band \"B\" is not ended by '}'". A new test should load a step-0 band with no list and check that its frequencies are empty, its limits are 470000 and 510000, and its rules parse. It should also check that a following step-0 band still reads its list, here {480000}. Golden runs on GUI-written fixtures for both analysis and synthesis would pin down how the program behaves end to end.